When a page asks a yes/no confirmation or a one-line prompt, the engine's built-in dialog stops the shared page process, so every window freezes until it is answered. Such questions should leave all pages running, answer exactly once, and count as cancelled if the window closes first.

Today ShellPage overrides javaScriptConfirm and javaScriptPrompt. They build a message box or an input dialog and run it through run_dialog, which waits for the answer before returning. Every window's page lives in one page process, so while that call waits, lines, calls and theme changes stop reaching all windows. The synchronous overrides cannot change shape, because the engine needs the answer on return. So in the header I declare two asynchronous entry points, confirm_later and prompt_later, that take a callback. Shell's plugin:dialog|confirm and plugin:dialog|prompt commands can then keep the Reply alive in a shared pointer and resolve it later.

In the source, the builders for the confirmation box and the text prompt should be shared with the synchronous paths. A non-waiting open_dialog shows the dialog window-modal and reports through a guard that fires only once. If the dialog is destroyed along with its window, that guard answers as rejected, which must mean false for a confirm and no text for a prompt. The test should pin down five things: the page still evaluates script while the question is open, nothing is answered before the user acts, OK, Cancel, typed text and reject each map correctly, closing the window answers false, and no second answer arrives.